The drill, the exam checker and the plotter each decide on their own how to read a typed function line: comma as decimal point, an optional "y=" or "x=" header, upper case, blanks before the "=", empty lines. They disagree, so one line can be graphed differently in the drill than in the plot or exam. All three should read a line the same way.

Today CompileGraphs in the drill copies each line and turns every comma into a point. It then looks at the first non-blank character. If that is x, X, y or Y and the next non-blank character is "=", it treats the line as a header line. An x header makes the graph inverse, and it compiles whatever follows the "=" with 'y' as the variable, or 'x' otherwise. The plotter's HeaderLength works on a lower-cased, trimmed line and demands something after the "=". The exam's SampleLine allows no blanks before the "=" and needs at least three characters. So "x=" alone, "y =2" and similar lines fall out differently in the three places.

I'll move all three onto one shared reader in plot/function_line.h. In the drill, a blank line is skipped explicitly instead of probably failing quietly in the compiler. The expression text, its variable and the inverse flag all come from that one reading. A local fix in each place would only keep three copies drifting apart. The exam and the plotter switch over at the same time, and the plotter no longer needs HeaderLength or the bool return of PlotInverseFunction. A test should feed "Y = x^2", "x=3,5", a bare "y=", a blank line, and a line starting "xy=" through the drill and check the same inverse flag and expression that the plotter and exam get.